When a file is truncated by a failed copy, the check today reports the cut only if the last line ends in half a character. The cut is then followed by a long run of separate "is missing" findings for every section and key that was lost. A file cut cleanly between characters is not recognised as cut at all. The cut should be told once, first, and that one finding should name what was lost, including a possibly lost [Settings]. The separate missing findings it explains should go. A file that merely lacks its final line end must not be called cut.

Today `CheckFileContent` adds `file-cut-short` only when there are no null bytes and the tail holds half a character: either half a double-byte pair with at least four pairs seen, or half a UTF-8 sequence. Its message admits that "the findings below may follow from" the cut. Those findings come from the later checks, each reporting its own "[X] is missing" or "[A], [B] are missing". A file cut between two whole characters gets only those scattered findings, and the real cause is never named.

The later checks cannot know about the cut, and I do not want to teach each of them. So I will fold the findings once, at the end. After `CheckCommand` merges the content findings and sorts by line, I will call a new `FoldCutShort(bytes, findings)`. It leaves everything alone when the file is empty. It also leaves things alone when there is no cut finding and the last byte is a line end. Otherwise it reads the loss findings and collapses them into one. To do that it picks out findings whose code is in a fixed set (title, note, rule, section, default and item-line "missing" codes) and whose message starts with '[' and contains " is missing" or " are missing". Parsing messages is somewhat brittle. It keeps the change local, though, and the test that pins the wording will catch drift.

A missing final line end alone is too weak a sign, because plenty of editors omit it. The test cases "a whole file without its last line end" and "an English file without its last line end" must stay uncut. The English one lacks whole sections but keeps its last section intact, so it is not a cut. My rule is that, without a half character, the fold happens only when at least two things are lost and one of them is a key of the last section in the file. That means the cut fell inside that section. To find the last section I walk the lines backwards and take the first header met. Stopping at index 0 is probably right, since `lines.size() - 1` is used as the last line number. On the same walk I note whether a `kSettingsSection` header exists anywhere, using `SameName`.

Each bracketed name gets a rank: 0 for the last section itself, 1 for the same class by `ClassPrefix`, and 2 for the rest. When a bracket is followed by a single word before "missing", that word is a key, and it is appended to the name. Names are deduplicated and stably sorted by rank, so the reader sees first where the copy stopped. The one finding either reuses the existing cut finding, keeping its line and severity, or is a new warning at line 0. It replaces any old cut finding and goes to the front. The loss findings it absorbed are dropped, and every other finding is kept in order.

The wording should be identical on both paths. I will move it into a local `CutShort(line, halfCharacter, lost, noSettings)`. It mentions the half character only when there is one, lists the lost names in parentheses ("which the page reads"), and adds that [Settings] may be gone when the file has none. `CheckFileContent` calls it with no names and no settings note, and the fold rewrites the message afterwards. The header also needs the declaration.

In the existing cut-short test I will add the three new cases: a cut inside "[S_Lang_CN]\nTitle=Cl" is told as cut, and the two files without a last line end are not. For every case that is cut, no later finding may still say " missing". I will also assert that the cut-inside case names its losses in rank order, starting "lost ([S_Lang_CN] I_Title, [S_Rule_EN], [S_Rule_CN]".